When a script file is opened, its lines are first checked for whatever game was already chosen. Once the game is guessed from the file, they are all checked again. That is wasted work on large files, and the diagnostics flicker through a wrong set of problems. Opened lines should be checked once, and only for the guessed game.

Today ScriptChecking::guessFromFile runs on BindingDocument::opened, which fires after the rows have been replaced. The model reset has already made ListDiagnostics re-run ScriptDiagnostics::reset with the old game. Then guessFromFile reads m_document.rows() and calls checkFor. That probably goes through setGame, which checks every row again. So each open does two full passes, and the first pass is for a game that may be wrong. The fix is to guess before the reset. The document emits opening(const LineStore&) before replacing the rows. guessFromFile guesses from those lines, ticks the matching action with setChecked, and calls a new ListDiagnostics::expectGame, which only stores the game. When modelReset arrives, ListDiagnostics takes the stored game (std::exchange clears it so later resets are unaffected). It then calls a new ScriptDiagnostics::reset(rowCount, game), which sets the game and checks the rows in one pass. setGame is rebuilt on top of it.

I avoid calling checkFor here. It would re-check the old rows right before they are thrown away.

The test should open a file while the document still holds other rows. Inside the opening handler it should confirm that the old rows are still present and then expect Quake2. Afterwards the game should be Quake2, a "set" line should not be flagged, and changed should fire exactly once.